The attenuation commands file keeps its own private copies of several general helpers. They resolve a MATERIAL argument along with its density, insist that a density is known, take a material's element shares, build an absorption mix, and parse MATERIAL@CM[@DENSITY] layer words. The file also holds a small table writer that prints text and CSV or JSON rows. Because all of this lives in an anonymous namespace, other commands cannot reuse it and would have to copy it. I want these pieces made available across the command-line code, with every existing command behaving exactly as it does today.

Right now the attenuation commands file has everything it needs defined in an anonymous namespace. There is a Material struct that pairs a unique_ptr to a ResolvedMaterial with a density. There are the free functions resolve, needDensity, compositionOf and mixOf. There is a Table class that writes headers and rows in Text, CSV or JSON through a RowWriter. On top of that, RunAttenuate parses its layer words inline: it splits on the first and second '@', reads the thickness and an optional density, complains on bad values, resolves each name, and pushes an attenuation::Layer that points at materials[i].resolved->table. None of this is tied to attenuation in particular. A new command that takes a material or a layer stack could not reach any of it.

My plan is to move the material helpers into a new MaterialArguments unit in namespace cli, with public names: ResolveArgument, NeedDensity, CompositionOf and MixOf. ResolveArgument keeps the optional explicit density parameter, defaulting to nullopt, so the layer path can still override --density. I am renaming resolve to ResolveArgument because a bare "resolve" in a shared header sits too close to material::ResolveMaterial. The Table class moves as a whole into a header-only TableOutput.h. It is small, its Row is written to be inlined in hot loops, and its deleted copy operations must go with it, since m_numbers refers into m_keys. I will copy the bodies exactly so that messages such as "--density ... is not a number greater than 0" and "the density of ... is not known" stay byte-identical.

For the layer loop I am choosing to lift the whole thing into ReadLayers, taking the words and filling both materials and layers, rather than exposing a single-word parser. The alternative the code suggests is to keep the loop in RunAttenuate and only share a per-word helper. That would leave every future caller to redo the vector sizing and the pointer wiring, and the pointer wiring is the subtle part.

Each Layer stores &materials[i].resolved->table. Today this is safe for two reasons: the vector is sized up front, and the table lives behind a unique_ptr, so it would not move even if the vector reallocated. ReadLayers has to preserve that. It should resize materials to words.size() and clear layers before it starts. Because RunAttenuate now passes an empty materials vector instead of a pre-sized one, the sizing really does have to happen inside the helper.

The edge cases have to behave exactly as before. A word with no '@' gives at == npos. The second find then starts at npos+1, which wraps to 0, so it finds nothing. The name becomes the whole word, the thickness text becomes the whole word, and the word fails as a bad thickness. The density check runs before the thickness check, so a word that is bad in both reports the density first. A zero thickness is accepted, because the test is >= 0. Infinite values are rejected. Resolution and the density requirement are checked per layer, after parsing.

The includes in this file need updating to pull in the two new headers. The CMake source list has to gain MaterialArguments.cpp. Any test harness that compiles the command sources should probably be checked too. For tests, I want the existing attenuate, absorption and half-value outputs to stay identical across all three formats. I also want checks for the layer errors: a missing '@', a bad or non-positive density after the second '@', a negative thickness, and an unknown material. An unknown density without --density should still give the NeedDensity message. A multi-layer stack should still produce correct totals, which confirms the table pointers remain valid after the move.